Each turning enemy still keeps its own fan-shot array and its own puff type and puff logic. The mid-boss arms and the stage-one ring spirals now run their fan shots and puffs through shared machinery, so the turning enemies are the odd one out. Their fan shots and puffs should live in the common pools, with the same behaviour as today: five waves of three on a 260-tick cycle, 40 ticks apart, the same hits and edge retirement, and the same reset. The tests need to keep working against the new way each enemy's bank is reached.

Right now the turning-enemy module declares its own global two-dimensional array, turningEnemyFanShots[TurningEnemyCount][FanShotsPerEnemy]. It also defines a Puff struct with PuffsPerEnemy = 8 and a private set of constants for the wave cycle, shot speed, aim offset and turn step. It hand-writes puff spawning, stepping and freeing, and it exports the generic bank helpers, tickFanWaveBank, armFanWaveShot, stepFanWaveBank, drawFanWaveBank and drawPuffSet. The ring spirals already lean on the common fan header through shared record storage. The turning enemies duplicate that machinery for no good reason.

My plan is to make each enemy's bank a row of the fan family and move Puff into its own shared header with a PuffsPerSet size. The array then goes away, and turningEnemyFanShots becomes a function that returns the row's records, or nullptr for an index that is not an enemy. I want the rows to be contiguous. So I find the first row with findFanBank(FanOwner::TurningEnemy, 0) and check at compile time that every enemy's row follows in order and holds exactly FanShotsPerEnemy records. That lets enemyFanRow(i) be plain arithmetic with no search each time, and the static_assert catches it if someone reorders the pool table. Puff spawning becomes a call to spawnPuffSet with the enemy position, box size and the smoke condition. I need to check that spawnPuffSet and the shared step code keep the existing Rand() call order: a fresh roll for every puff, free ones too, and offset 0 when the box is no wider than a puff. Otherwise replays and seeded tests drift.

Callers change shape but not meaning. Anything that indexed turningEnemyFanShots[i] now calls turningEnemyFanShots(i) and indexes the returned pointer. In the tests that means the wave-spacing test, the hit-and-retire test, the reset test and the draw test. Callers that might pass a bad index need a null check now. I should also look over the mid-boss code, which used the removed generic bank helpers from this header. It probably needs to pick up equivalents from the fan header, but that still needs a look.

The tests should keep pinning the observable behaviour. No shot fires before tick 40 and the first wave is armed on tick 40. A shot hits the ship once, flies on, and retires at the screen edge. The play-state reset leaves an enemy's records inactive with waveCounter 0, frame below 7 and y at the park position. Drawing still uses the right image strips. Because the tests touch the records through the accessor, they also confirm that enemy 2's row really is the storage the reset clears.